Two window test suites, the Ze40 draw-scoring test and the Sportka print-to-clipboard test, each build a synthetic lottery system with their own copy of the same hand-written column-generating loop. Only the constants differ. The tests should build these systems from one shared test-support source, so the pattern is defined once and produces exactly the same columns as before.

Right now ScoresEveryDrawAgainstThePlainCount builds a SystemCodes of 20 columns, five numbers out of nine. For column c, position p gets 1 + (c + p * (1 + c % 2)) % 9. The row is then sorted, and if it holds a duplicate it is replaced by five consecutive numbers starting at 1 + c % 5. The Sportka PrintClipboardSetsAndBet test repeats this loop for 300 columns of six out of twelve, using c % 5 for the stride and c % 7 for the fallback start. The only things that vary are the column count, the number range, the numbers per column, the stride modulus and the fallback modulus. So I'm moving the loop into a support/PatternedSystem.h helper that takes those five values in that order, and both call sites become a single const initialisation.

The helper has to reproduce the old rows bit for bit. The Ze40 test depends on the exact columns: its comment says the newest draw meets the first column in four numbers so that the middle tier shows up. The header fields should also stay as before, with the count, range and pick size first, then 0 and the codes. Once the loops are gone, I need to check whether either test file still uses std::sort, adjacent_find or iota. If not, the algorithm and numeric includes probably move into the helper. Both existing tests passing unchanged is the main check. A direct test of the helper's output for a small case would also pin the pattern in place.